The vault can now hide file and folder names on disk. Once it does, a stored file's disk path no longer says where that file belongs in the vault. Today the single-file store and restore calls used by folder transfers take no information about a file's plain place in the vault. They can only use the place its path gives, and that is wrong once names are hidden. Callers that know the plain place need a way to pass it through when storing and restoring. Nothing should change for callers whose names stay visible.

Today StoreFileAt and RestoreFileAt take the open folder, the file name, the source or stored path, the stored folder or the targets and the run context, and no plain place. They pass these down through StoreFrom/StoreSteps and RestoreFrom/RestoreSteps. A protected file records its place in the vault, and a restore compares that recorded place with where the file lies. When no place is given, the place comes from the path (StoredPlaceOf). That holds while names are visible. With hidden names the disk path is a sealed name, so the place worked out from it is no longer the plain place. The caller in the transfer code already knows that plain place: it walks strPlainTarget and builds the plain child path next to the disk name.

I add a strPlace string to the four private step functions and to both public per-folder entry points. An empty string keeps today's meaning: derive the place from the path. StoreFile and StoreFileAs work on whole paths where names are visible, so they simply pass an empty string and behave as before. I considered having the file store work out the plain place itself from the vault names. That would make it depend on the names object and its keys, though the transfer layer already holds both and computes the place anyway. Passing the string keeps the file store unaware of how names are hidden. I put the new parameter just before RunContext, or before the targets on restore, so it sits with the other path arguments.

Edge cases: an empty strPlace must mean exactly the old derivation. Otherwise every visible-name caller would silently change. Inside StoreSteps the sealed place written into the head should be strPlace when it is given. RestoreSteps should compare the head's place with strPlace when given and fall back to the path's derivation (StoredPlaceOf) otherwise. I still need to check that code inside the step bodies. Every caller of StoreFileAt and RestoreFileAt has to be updated: the transfer's StoreFileIn and its restore-side counterpart, plus any tests.

Tests should pin down three things. A store with an explicit plain place records that place, not the disk path. A restore with a matching plain place succeeds even though the disk name differs. An empty strPlace gives the same results as before, for both store and restore.